In the bill query window the filter boxes' pickers open only with the mouse, so keyboard users have no way to reach them. F4 or Alt+Down in the class, employee and category filter boxes should open the matching picker. Enter should still run the query.

Today the query window's eventFilter only watches key presses for Return or Enter, which run the query. The pickers behind EditClass, EditEmp and EditCustType open only through SpeedButton2Click, SpeedButton1Click and SpeedButton3Click from their buttons. The entry dialog gets the same keyboard gap fixed. I am putting the key test in one shared helper, OpensPicker, so both windows agree on which keys count: F4, Alt+Down, and Space only where the box takes no typing.

The query filters are typed boxes, so I pass typedBox as true there. That keeps Space as plain typing. The picker check has to come before the Return/Enter branch and consume the event.

In filtersSelect I want a test that presses F4 in EditCustType under a ModalDriver and checks that a modal actually opens and settles. The existing Enter-runs-the-query checks then still have to hold. That probably means a dismissed picker leaves the typed filter text as it was.